The emulated USB scan tool used in tests can stall a transfer or answer it, but it cannot behave like a tool whose firmware has stopped. In that case a control transfer is never answered and only ends when the host gives up and discards it. Without this we cannot test how the program handles a hung tool on the USB path: its timeout, its cancellation and its recovery. Tests need a way to make the next few transfers hang, and a count of how many transfers the host discarded. Discarding should end a pending transfer as the kernel does.

Today the ioctl handler takes each submitted control URB, reads its 8-byte setup packet and asks `answer` for the data stage. `answer` counts the transfer, records the setup, and then either stalls it, by decrementing `failNext` in a compare-exchange loop and returning nothing, or passes it to `m_face->control`. Either way the URB completes straight away and goes into `reaped`, where a later reap hands it back in order. A hung tool cannot be expressed this way: every transfer gets its outcome at once. `USBDEVFS_DISCARDURB` is not handled specially either, so the host's cancellation path never meets a URB that is still outstanding.

I will add a second knob, `hangNext`, next to `failNext`. It uses the same decrement-if-positive semantics, so I will move that loop into a small static `takeOne` and use it for both counters. `answer` gains a `bool *hang` out-parameter. When a hang is taken it returns nothing, and the caller has to tell that apart from a stall. I check hang first so that a hung transfer does not also use up a pending failure. A hung transfer still counts in `m_transfers` and still has its setup recorded, because the device did receive it.

In the handler, a hung URB is not written back and not reaped. I take a reference on its ioctl data, push it onto a new `pending` deque under the handler mutex, and complete the submit ioctl with success. The submit itself succeeds even in the kernel; only the completion never arrives.

For `USBDEVFS_DISCARDURB` the argument is the user-space address of the URB. I copy it out of `arg->data` with a length clamp and look for the pending entry whose `client_addr` matches. I mirror the kernel's behaviour here. If the URB is still pending, I set `actual_length` to 0 and `status` to `-ENOENT`, move it from `pending` to `reaped` so the host's next reap returns it as cancelled, bump `m_discarded`, and complete the discard with 0. If the URB is not found, for example because it already completed and sits in `reaped` or was reaped already, the discard fails with `EINVAL`. That way host code that tolerates the race is exercised correctly. `m_discarded` is atomic because the handler runs on the emulator's thread while tests read `discarded()` from their own.

The destructor already unrefs everything left in `reaped`. Hung URBs that were never discarded would otherwise leak their reference, so it must unref `pending` too. The header needs `hangNext`, `discarded()`, the new `answer` signature, `takeOne` and the counter. The implementation needs `<algorithm>` for `find_if` and `<cstring>` for `memcpy`.

A test should set `hangNext` to 1 and issue a control transfer through the real USB port. It should then check that the program times out instead of blocking forever, that `discarded()` reads 1, and that the next transfer is answered normally. It is also worth checking that a hang and a stall queued together are consumed one per transfer, with the hang first.